The pane preview is slow to follow the pane. Every request that changes the pane makes the host encode a full PNG, and the page then downloads and decodes the whole image, even when only a few pixels changed. I want the page to get raw pixels and, when it already has the previous frame, only the rectangle that changed. A PNG must still be available for saving.

Two smaller problems go with this. The "rebuilt" flag in the state is only refreshed after a request, so it misses a rebuild made while the page is idle. Control listings also leave out the text of edit and static text controls.

Today `Refresh` runs after every job on the pane's thread. It encodes the window with `WindowPNG` at `lastScale_`, clears every entry of `pictures_` and keeps only that PNG. `Picture(scale)` returns the cached PNG. If it has none, it submits a job to encode one, unless an alert is waiting. The server sends those bytes as `/pane.png`. So each frame costs a full PNG encode on the host and a full decode in the page, and nothing records how much actually changed.

I plan to keep one RGBA picture at the last scale asked for, drawn by a new `Draw(scale, frame)` on the pane's thread. Before replacing the old picture, `Draw` compares it with the new one. Rows that are equal are skipped with one `std::equal` each, and only rows that differ are scanned pixel by pixel to grow a bounding box. That box is stored in `changedBox_` as x, y, width and height. When the scale, width or byte size differs, the two pictures cannot be compared, so the box is the whole picture. When nothing differs, the box has zero width and height.

`Pixels(scale, have)` then answers according to `have`. If `have` is the current frame, it returns an empty region that still carries the frame number. If `have` is the frame just before, it returns the changed rectangle. Otherwise it returns the whole picture, with the rows copied out under the mutex.

I considered keeping PNGs and sending a PNG of only the changed rectangle, but that still pays for encoding and decoding on every step. Raw bytes cost more bandwidth, but this is a local page, and the delta keeps the usual case small. PNG is still needed for keeping a copy, so `Png(scale)` encodes on demand on the pane's thread and no longer caches anything. The server side needs a `/pane.rgba` route that reports the frame and the region in headers, plus the toolbox's new RGBA copy, which still needs checking for its row layout and rounding.

Ordering matters. In `Refresh` I increment `frame_` and draw before publishing `state_["frame"]`. That way a page that sees a frame number always finds that picture already drawn. `frame_` is only written on the pane's thread, which is why the `Draw(scale, frame_)` job that `Pixels` submits can read it. While an alert waits, `Pixels` submits nothing and serves whatever picture exists at that scale. If none exists, it returns no frame, and the server answers 503.

"rebuilt" goes stale because `Rebuilt()` is only evaluated in `Refresh`, and the plugin file can change between requests. I will evaluate it in `State()` as well. That means `pluginTime_` is now read on request threads, so `Open` must write it under `mutex_`, and `Rebuilt()` is documented as requiring the lock. `Open` takes the modification time before creating the session, probably so that a file replaced during loading still reads as rebuilt afterwards. Separately, `Controls()` should report `ControlText` for edit, edit-unicode and static text controls.

Tests should pin down the following. A small change yields a rectangle that covers exactly the changed pixels, and `have` equal to the current frame yields an empty region with the frame set. An older `have`, or a switch of scale, yields the full picture. A request that leaves the window unchanged yields width and height 0. `/pane.png` still returns a valid PNG at scales 1 and 2. "rebuilt" turns true when the plugin's file is touched after loading, even when no request runs between the touch and the state query.